The plane test server can play an ordinary control plane, but it cannot play a server whose answer header never ends. The app's HTTPS client should refuse such an answer with clear words and without memory growing: cut off at a header size limit when lines come fast, and at a header deadline when they drip in a byte at a time, long before the whole request's deadline. To test that, the server needs a way to be started in that hostile mode, in both a fast and a byte-at-a-time form, still over TLS and still logging requests.

Today main parses its options through one ternary chain into optionals. It rejects anything alongside --make-ca, checks the port against 0 to 65535, then loads the fixture, opens the request log and runs the plane. Before any server thread starts, it blocks SIGTERM and SIGINT for the process, ignores SIGPIPE, and leaves one thread to sigwait and stop the server in order. Nothing in this path lets a request be answered with a malformed or unending head. The plane most likely goes through a proper HTTP layer that always finishes its headers, so a fixture entry or a control-channel command probably cannot produce this fault.

So I want a separate mode, --hostile-head endless|drip, backed by its own small TLS server, plane::HostileHead, with plane::headFaultNamed to map the word to a fault. Its header still needs a look, or writing. It answers "HTTP/1.1 200 OK" and then header lines that never stop, either as fast as the client reads or one byte at a time. A separate server is simpler than teaching the plane to break its own protocol, and it keeps the plane's normal code untouched. The option joins the ternary chain, and the --make-ca exclusivity check has to include it as well.

The mode serves no fixture and takes no control channel. If either --fixture or --control comes with it, I exit with status 2 and the usage text rather than ignoring them quietly. An unknown mode word gets the same treatment. --log and --port still apply. The port is already parsed before the branch, so the hostile path takes the checked number. The log may be written from several connection threads, so the append sits behind a mutex. A failed log open reports through fail, the same as the main path.

The signal handling has to be the same in both modes, so I pull the mask setup into blockStopSignals and call it from both. In hostile mode I call it after listen succeeds and before serve starts any threads, so those threads inherit the mask. The signal thread waits, then stops the server. There is a second edge case: serve can return on its own. In that case I stop the server and then send the waiting thread a SIGTERM with pthread_kill, so its sigwait returns and the join does not hang. Calling stop twice must therefore be harmless; that needs checking in HostileHead. "ready <port>" is printed after binding, as the harness expects on its first line.

The usage text gets a third form line and a description of the option, so --help tells a test author what the two modes do.

The tests on the client side should pin down a few things. Against endless, the client gives up at its header size cap. Against drip, which is never silent long enough to time out, it gives up at its own head deadline while the whole request's deadline is still far off. In both cases no status is reported as heard, the error words say what went wrong, and resident memory stays flat. For the server itself, a quick check that a bad mode word, or --fixture or --control given alongside the new option, exits with status 2 would guard the option handling.